Creating a peer queue still requires an executor, even though a queue should not be tied to any particular I/O context. The result is that every test in the session store suite has to build an `io_context` and pass it through, just to obtain a sender and receiver pair, and the shared test helper carries the same burden. The session store tests should build queues on their own, with no executor involved. Their coverage must stay the same: connection ids, key handling, prefix listings, and concurrent use of the locked store.

Right now the session store tests make every queue with `create_peer_queue(ctx.get_executor())`. The two-client fixture does this inside its `create(Who)` through `ctx_`. The file-level helper `open_queue` takes a `boost::asio::io_context&` alongside the vector of receivers, which it fills to keep each queue open. The concurrent `LockedSessionStore` test calls `create_peer_queue(ctx.get_executor())` straight from its worker threads, twice per round. None of these tests drive the context. It is there only because queue creation asks for an executor.

The reason for the executor is inside the peer queue. It has been using a one-slot concurrent channel as a bell that the receiver waits on, and that channel needed an executor when it was built. I am replacing that bell. Waking the receiver will be posted to wherever the receiver is running, and messages the receiver has taken out as a batch are counted until they are written. Once that is done, `PeerQueue` only needs its `QueueBudget`, and `create_peer_queue` drops the executor parameter, leaving a plain form and a budget form. Every caller has to change with it, and this test file is one of those callers.

The fix here is mechanical, but I still need to decide what happens to `open_queue`. I could keep its `io_context&` parameter and simply not use it. That would leave a misleading signature, and every call site would go on passing a context it does not need. I would sooner have the helper take only `receivers` and update the calls: the agent and app lambdas in the id-counter test, the wraparound cases, the case-sensitivity test, the prefix listing test, and the writer-starvation test. In the fixture, `create` keeps its structure and just calls `create_peer_queue()` with no argument.

With these edits, several of these tests still declare a `boost::asio::io_context ctx` that may no longer be used, including the wraparound loop body. Some might still use it for something else, so I need to check each one before deleting any. I am leaving them in place for now to keep this change narrow, and a later tidy-up can remove the unused ones. The concurrent test is worth a second look. It creates queues on many threads at once. That used to happen against one shared executor, and now no executor is involved, so any thread can create a queue without extra coordination.

Other callers need the same treatment. The peer queue's own tests already move to `create_peer_queue()` and `create_peer_queue(budget)`. The connection code is being reworked around its own frame reader and writer, and it probably builds queues too, so it needs checking. Anything else that passed an executor will stop compiling, which makes stragglers easy to find.

What these tests should pin down does not change. Ids come from one counter shared by both roles, and refusals do not consume an id. The counter skips zero when it wraps, and `is_current` agrees with the ids that were handed out. Keys that differ only in case stay separate, and the app pairs with the matching agent's queue, checked with `same_queue`. Agent key prefixes list every agent. Under concurrent use, ids stay unique and apps stay with their agents, and a waiting writer is not starved by readers. If all of these still pass with executor-free queues, the session store does not depend on how the queue wakes its receiver.